Typing letters while the per-game list has focus runs the view's type-ahead search. That search reads every row's text, and a long run has tens of millions of rows, so the window freezes for seconds. Typing in the list should search nothing and leave the current row where it is.

Today ReportListView inherits the item view's default keyboardSearch. A typed key makes it call the model's match over the rows, asking for each one's display text. Our rows are cheap to draw because only the rows on screen are ever asked for, but this search reads all of them. With the row counts of a long run, that blocks the event loop for seconds. I could make the search faster or limit it to a window of rows. Both still scan, and the list's text, "row:column"-style cells in the test model, gives little reason to jump by typing anyway. So I override keyboardSearch to do nothing and document why in the header.

The test should pin down that no search reaches the model. I'll give the test model a match override that counts calls in a mutable counter and forwards to the base class. Then I focus the view, press End so the current row is the last of 1000, type a string that would match an earlier row, and check that the counter stays at 0 and the current row stays at 999.